Across the codebase, small one-off RAII classes keep reappearing to hold a lock, pair a BeginUpdate with an EndUpdate, or put the screen cursor back. In the bitmap canvas code this takes the form of a private RegistryLock class around the canvas registry's mutex, while the canvas itself uses CanvasLock. Each copy is boilerplate that can drift and is easy to get subtly wrong. These scoped-acquisition spots should move onto the project's shared scope-guard helpers so they all read the same way. Locking and unlocking must behave exactly as they do today.

In the canvas file, CreateHandle and FreeContext hold the canvas for the whole body through CanvasLock keep(*this). Separately, a file-local RegistryLock class derives from ScopedLock and is built on Canvases().lock. RegistryLock is used in four places: when the canvas is pushed into the registry at the end of CreateHandle, when it is erased in FreeContext, and when UnselectEverywhere and ReleaseMemoryContexts take snapshots of the list. In the last two, the lock sits in an inner block, so it is released before the code walks the snapshot. Other files show the same pattern. TBitmap::Install uses ScopedLock on ImageSection(), the directory list box has an ItemsUpdate class, and the file list box has a CursorKeeper.

I plan to take every one of these through the shared helpers. Locked(x) returns a guard by value, so I write auto keep = Locked(*this) and auto registry = Locked(Canvases().lock). That lets me delete RegistryLock outright rather than keep a second wrapper class. Locked probably lives in base/ScopeGuard.h or somewhere close. Whether this file picks up that header through an include it already has still needs checking. The canvas overload of Locked needs to do exactly what CanvasLock does today, and I need to confirm that too. Returning by value only works if the guard is movable or the copy is elided, and it must never release twice. The scoped blocks stay as they are, so each lock still ends where it ends now. Above all, the registry lock must not be held while canvases are unselected or freed, because FreeContext takes that same lock again.

A test should show that creating and then freeing a canvas leaves the registry empty. It should also show that ReleaseMemoryContexts and UnselectEverywhere run without deadlocking against FreeContext, which confirms the registry lock is released before the snapshot is walked. The list box and file list box should still balance BeginUpdate with EndUpdate and put the cursor back when an exception is thrown.